Dialogs laid out to fixed pixel sizes break under a larger desktop font: button and wrapped-label text overflows or is clipped. Under a dark theme, the maker's e-mail and homepage links keep their dark blue and are hard to read. Dialog text should fit at any desktop font size, and links should read on any background.

Today this header offers a factory function, LinkLabel, that returns a plain QLabel. It shows the address underlined in the palette's link colour, opens the target on a click, and switches itself off after a failed open. The colour is decided once, when the label is built. If the palette turns dark, at start or later, the link keeps a blue that barely stands out from the background. To recolour it when the palette changes, the label has to hear about that change, and a free function cannot. So I'm turning LinkLabel into a QLabel subclass that overrides changeEvent and re-tints through a private Tint, keeping the shown text and target as members. Callers, such as the freeware dialog, now construct it with new instead of calling a function. The dark-palette dialog test that reads text contrast from pixels against a 4.5 threshold should cover the links.

The second need is fitting text. The windows are laid out by the pixel, so a larger desktop font overflows fixed buttons and wrapped labels. Rather than rework every layout, I'm adding FitText overloads. Each gives the widget back its inherited font, then shrinks it only when the text does not fit. A button's text keeps clear of its edges. A word-wrapped label keeps a given gap above and below its lines. Since the font is reset each time, callers must call FitText after every text change. The designer form's ApplyTexts, for example, fits its direct-child buttons after setting the language's texts.